When one row in a write batch fails, the whole batch is rolled back and every row in it is rerun one at a time. A single bad row among many therefore slows the run as if batching were off for that batch. A lookup failure in one batch is worse: it turns batching off for the rest of the job, including the choose-rows-to-delete pass. Rows near a failing one should still be written in batches. Each row's result, message and error should stay the same as in a row-by-row run, and an abort should still stop the run.

Right now FlushBatch gives the whole batch, rows 0 to nBatchUsed, to WriteBatch as one transaction. If that commits, each row's message line is written as Inserted or Updated and nBatchedRows grows. If it fails, ReplayBatch rolls back and runs every row one by one. WriteBatchRows also sets nBatchRows to 1 whenever LookUpBatch fails, and FlushChooseBatch does the same. So one lookup failure stops batching for the rest of the job. That makes sense when the driver really can't do the lookup. It is too harsh when the failure came from the data in one batch.

I'll make every batch step work on a range [nFirst, nEnd) and not on the whole array. WriteBatch, WriteBatchRows and ReplayBatch all get the two bounds. Their loops, the same-key set, and the second counting lookup after inserts are limited to that range. The operations vector in that recount can just be sized to nEnd and indexed by r, so no offsets are needed. The header declarations change to match.

On top of this I add a recursive FlushRange. It tries the range as one batch when batching is on and the range has more than one row. If that fails and the range is larger than a small cutoff, I plan 8 rows, it splits at the midpoint and flushes each half in its own transaction, first half first. If the first half returns End, or RunAborted() is set, the second half is skipped and End is returned. At or below the cutoff, or when batching is off, the rows are replayed one at a time. FlushBatch becomes FlushRange(0, nBatchUsed) followed by resetting nBatchUsed. I considered bisecting all the way down to single rows, but each failed attempt costs a transaction plus a rollback. Replaying a handful of rows is cheaper and already gives the row-by-row result. Splitting in order keeps message lines and counters in the same order as the source rows.

The multi-row-insert check moves to the replay leaf. Before a range is split or replayed, I read bBatchInsertFailed. If the replayed rows then produce no new errors, the multi-row form is what the driver rejects, and bMultiRowInsert is turned off as before. One thing to watch: a one-row range never calls WriteBatch, and splitting never makes one (halves of more than 8 rows have at least 4), so the flag it reads is left over from an earlier batch's attempt. That probably still means the right thing, but it needs a look. Because failures now split instead of disabling batching, I drop the nBatchRows = 1 fallback in WriteBatchRows. FlushChooseBatch now always tries LookUpBatch and no longer changes nBatchRows, falling back to the per-row path only for that batch. The cost is that a driver that truly can't do the batched lookup now fails and splits on every batch. I still need to check where else nBatchRows may drop to 1, and whether FlushChooseBatch should still check it before looking up.

Edge cases: an empty range returns Next at once. A one-row range skips the batch attempt. The row state (arrLater, nOperation, nFound) is reset per range inside WriteBatchRows, so a failed parent attempt does not leak into its halves. ReplayBatch's rollback and its clearing of pDeferredWarnings now happen for each leaf range, which should be harmless since the failed attempt is already rolled back.

A test should put one failing row, for example a constraint violation, in the middle of a batch much larger than the cutoff. It should check that the other rows are written and counted as batched, that the failing row's error and message match the row-by-row run, and that the log order follows the source. It should also check that an abort raised in the first half stops the second half, and that a batch with a lookup failure does not stop later batches from being batched.